When a user presses Stop during a batch, the jobs that were running end as cancelled and the ones not yet reached stay pending. The panel gives no sign of how many images were left unoptimized, and there is no way to finish them. The user should see a "Stopped — N not optimized" line and be able to run the leftover jobs in one go. Each leftover job should then be processed once and counted in a single new session.

Today StatsPanel keeps a Share per job and tallies only completed and failed, so cancelled and pending jobs leave no trace in its counters. I'll add cancelled and pending flags to Share and the matching counters, maintained in apply() with the same sign logic. The not-optimized count is their sum. It has to read 0 while isProcessing(), because pending jobs are normal during a run. stoppedText() uses tr's %n form so the plural works. I expose both as properties on the existing changed signal, and optimizeRest() simply delegates to the queue.

On the queue side, resumeStopped() turns each cancelled job back to pending. It also clears that job from started_ and moves nextIndex_ back to the earliest such job, then starts processing. Moving nextIndex_ back means a job that failed at intake could be appended to a batch a second time. So startNextJobs should record it in started_ when it first appends it. The test: stop 6 jobs with 2 running, which leaves 2 cancelled and 4 pending. Resume. Then check 6 completed, 6 exported files, and exactly one new session with imageCount 6.